When a single key event delivers several characters, such as a composed sequence or a character beyond 16 bits, the edit field does not treat each character the way it treats a typed one. The byte limit can be bypassed, and number fields can accept junk. Each character should pass the key-press hook and the byte limit separately.

Right now HandleKey only picks up a typed character when the event text is exactly one code unit that is printable (at least 32 and not 127). For an event like "あい", or one carrying a surrogate pair, ch stays null. The event then takes the non-character path and may reach QLineEdit::keyPressEvent without the FitsLimit check or the KeyPress hook. That is how a two-character key can overflow the code-page byte limit, and how a number edit can let "x" through.

I will detect multi-character printable text and loop over it. Each character goes through KeyPress and FitsLimit and is then inserted with InsertTyped. I am not widening the single-char path because KeyPress works on one QChar. A surrogate pair has to travel as one piece so it is never split. If the hook replaces or nulls the character, I use its result instead. Read-only fields insert nothing. Tests should cover "ab" plus "あい" under the byte limit giving "abあ", and number-edit rows "3x", "3.4", "-5", and a non-BMP digit.